Temporaries left by saves that a crash, kill or power loss cut short should be cleared beside the real file. Today each caller works out the folder itself. The settings code uses its own folder. The keypad state code resolves links on its own. One shared way is wanted that follows links to the real file, does nothing on a link loop, never throws, and leaves the last file-failure reason as it was.

Right now the header offers RemoveCutTemporaries(folder), so every caller must decide which folder to pass. The config setup passes its data folder. DemoKeypad has its own ClearCutSaves that checks is_symlink and calls weakly_canonical before taking the parent path. That is two policies for one job, and a link loop there depends on what weakly_canonical does. I'll replace it with RemoveCutTemporariesBeside(path), which takes the file itself, follows links to their target, and gives up quietly on a loop. It is noexcept, so callers need no guard. Both callers switch to it, and ClearCutSaves goes away. The config code must set FileName first, then pass it.

LastFileFailure moves into the RegularFile header next to a RecordFileFailure setter, so ReadRegularFile records reasons itself. ReadWholeFile stops setting or clearing the reason on its own, and this header includes that one so existing callers still find it. Clearing must not overwrite a pending reason. TemporaryOwner moves to from_chars and rejects zero, negatives and any number too big for a long. A test should plant a dead pid's temporary, a running pid's temporary, oversized, negative and non-numeric names, a plain .tmp file and an a↔b link loop. The loop should remove nothing and keep "No such file or directory". A real path should remove only the dead one.